The LoaderMatrix function still crams each branch of its final if/else onto one line with the condition. Other files are moving to the project's formatting style, with each branch body on its own line. This one should match, so it reads the same everywhere and formatter runs stay quiet. Behaviour must not change.

At the end of LoaderMatrix, the code checks target. If it is set, it calls SetIdentity with the nine matrix values. Otherwise, when word is neither "3ds" nor "b3d", it logs "LoaderMatrix: unknown format '" + ext + "'". Both branches sit on the same line as their condition. The same kind of one-line if/else and one-line function bodies is being split across other files right now, probably to match a formatter configuration. So I put each branch body on its own indented line and change nothing else. I leave out braces, because the other reformatted sites don't use them either.

I keep the logic exactly as it is: the same check, the same message text, and the same return 0. The existing test expects "LoaderMatrix: unknown format 'obj'" in the log and no log line for ".B3D". It should keep passing unchanged. That confirms the message and the known-format path are untouched. No new test is needed for a layout-only change.